The rule for which collections a restored sidebar shows expanded is a pure tree rule, but today it lives with the sidebar row builder. Callers that only need that rule, such as app-state restore, must pull in sidebar headers. Move it to the other collection-tree rules, keeping its behaviour exactly the same.

Today the sidebar rows header declares `restoredExpansion` next to `buildSidebarRows`, and the sidebar rows source defines it. That is why it includes `<optional>` in the header and `<algorithm>` in the source. The rule itself has nothing to do with rows. It keeps the stored ids that still match a collection, each id once and in stored order. When nothing was stored, it returns every collection id. It belongs beside `collectionDisplayOrder` in tree_rules, so I am moving the declaration and definition there. I rewrite the body with an early return for the no-stored-ids case, but the result stays the same.

The sidebar header drops `<optional>` and the restore function's declaration. Its comment on `PrebuiltSidebarRows` now points to `restoredExpansion` by name. The sidebar source no longer needs `<algorithm>`. tree_rules.cpp gains it. The app-state code now includes tree_rules.h. Other callers probably need the same include, which I still need to check. The tree_rules header also needs `<optional>` from somewhere. Tests should pin down three cases: no stored ids gives all collections, duplicate and unknown ids are dropped, and stored order is kept.